The picture fixtures header used by the decoder tests does two jobs: it builds small JPEG and PNG images in memory, and it keeps its own scratch-directory helper for writing them to disk. That helper duplicates the temporary-directory support the rest of the test suite already uses. The header should only make pictures. The decoder tests should write their files through the shared test support, so there is a single way to get a temporary directory across the tests.

Today `ScratchDir` creates a directory under the system temp path. Its name is built from a tag, the process id and a static counter. The destructor removes the directory, ignoring errors. `Write` stores the bytes and throws if the stream fails, and `PathOf` joins a name onto the directory. Because of this class the header pulls in `<unistd.h>`, `<filesystem>`, `<fstream>` and `<string>`, none of which the encoders need. My plan is to delete the class and those includes, and trim the header comment so it talks only about in-memory pictures. Keeping it as a thin wrapper over the shared helper would just leave two names for the same thing.

The decoder test then includes `support/headless_gl.h` and uses `testsupport::TempDir` and `testsupport::WriteFile`. Paths are built with `dir / name`. The old `PathOf("")` case becomes `dir.Path()`, which still checks that a directory path gives the empty picture. I should confirm that `WriteFile` fails loudly on a write error the way `Write` did. I also need to grep for any other user of `ScratchDir` or `PathOf`, and for any file that relied on this header's removed includes arriving transitively. The existing table and missing-file tests should still pass unchanged, and that is what pins the behaviour down.